The card, the floating panel that opens beside the avatar and takes the focus when clicked, cannot be reached with Alt+Tab or found in the taskbar or pager. It is treated exactly like the avatar: left out of the taskbar, the pager and window cycling. Once a user clicks elsewhere, the card can only be reached again with the mouse. The card should be an ordinary window for these purposes, while still staying above other windows and on every desktop. The avatar, which never takes the focus, should stay out of all of them. The tests should check this difference.

Right now every floating window gets the same states. In the hint code, stateAtoms returns above, sticky, skip taskbar and skip pager no matter which Focus mode the window was given. The test helper floatingStates mirrors that. It keeps whichever of those four the window manager lists in _NET_SUPPORTED, and hasFloatingState requires all of them plus _NET_WM_DESKTOP set to 0xFFFFFFFF. So the card is hidden from the taskbar and pager like the avatar. Window managers generally drop skip-taskbar windows from cycling as well, so the card is never offered there either.

There is a second cause. Qt gives a tool window the utility window type, and window managers leave utility windows out of cycling too. I can't just make the card a non-tool window, because Qt closes open popups when any other window shows, and the card has to keep behaving as a tool window for Qt. So the hint code should split by focus. Only Focus::Refuse adds skip taskbar and skip pager. For Focus::Accept, setUnmappedHints writes _NET_WM_WINDOW_TYPE_NORMAL before the window maps, and Qt stays untouched. I'm choosing this over adding a third Focus value or a separate flag because accepting the focus and being cyclable go together for this panel.

The test file then has to know which states are expected for which window. I'll replace the flat list with a small States struct holding wanted and unwanted atoms, and make floatingStates take the Focus. Above and sticky are wanted whenever they are supported. The two skip states are wanted for Refuse and unwanted for Accept. hasFloatingState then checks both directions: every wanted state must be present and no unwanted state may be. Without the second check, a card that still carries skip-taskbar would pass.

The old guard required at least three supported states so the check could not pass vacuously. I'll keep the spirit of that: wanted must not be empty, and wanted plus unwanted together must reach three. That means the manager knows at least three of the four states, at least one of them above or sticky, whichever side they land on. Sticky stays optional, because openbox keeps a window on every desktop through _NET_WM_DESKTOP alone and drops STICKY; the existing comment says so.

The hidden-and-shown test matters here. The card's wait for the states to disappear must now pass Focus::Accept. There, !hasFloatingState becomes true once above is gone, or once an unwanted state appears, which is fine. showAndWait takes the focus and forwards it, and every caller passes the mode it applied. In the avatar-side test file, the floats helper gains an inTaskbar flag that flips the skip-taskbar expectation, so the card check there becomes floats(card, true).

A new test should pin down the window type. For Refuse it should expect _NET_WM_WINDOW_TYPE_UTILITY, and for Accept _NET_WM_WINDOW_TYPE_NORMAL, as the first entry of _NET_WM_WINDOW_TYPE after showAndWait. It should assert the property is non-empty first, and use SCOPED_TRACE so a failure names the case. Together with the tightened state check, that covers both things window managers read when deciding what to cycle through.